The access-table check that flags a row whose Description is a reserved word of the MIB language still relies on its own private keyword list. That list was only a temporary placeholder until the MIB generator got its own keyword test, which it now has. Keeping two lists means they can drift apart: the check could accept a description that the MIB writer then refuses, or warn about one the writer would accept. The check should make exactly the same judgement as the generator, so users learn about the problem before writing the MIB.

Right now the rule file defines a local `isSmiKeyword` with a static table. The table holds the SMIv2 keywords, the status and access values such as `current` and `read-only`, and the ASN.1 reserved words. Each entry is compared against the name with `sameIgnoringCase`. `checkRow` reads `attrOf(row, "Description")`, runs it through that function, and on a match adds a `RuleId::RowSmiKeyword` finding on the "Description" column. The TODO above the function already says it is meant to be replaced by the generator's function in core/generators/mib_writer.hpp once that exists.

The generator's function now exists as `isMibKeyword`. A second list here has no purpose beyond letting the two drift apart, and drift is exactly what users would see: the rule and the MIB writer disagreeing about the same description. So I will delete the local copy, include mib_writer.hpp, and call `isMibKeyword` at the one call site in `checkRow`.

I considered two other options. One is moving the table into the comm layer and having the generator call it there. The other is keeping the copy and adding a test that compares the two tables. I reject both. The generator is the component that actually emits MIB text, so it should own the definition of what is reserved. A comparison test would still leave two tables to edit every time. The cost of my approach is that the rule code now depends on a generators header. I still need to check that the rule's build target can see that header and links against the generator's code, and that the include does not create a circular dependency. I will leave `RuleId::RowSmiKeyword` and the finding's column name unchanged, so existing findings and their texts stay stable.

The risky edge case is case handling. The local version ignored case, so "integer" or "Current" was flagged. I have not yet confirmed whether `isMibKeyword` compares case-sensitively or case-insensitively, or whether its word set matches the old table exactly. If it differs, the rule's behaviour shifts for some descriptions. That shift is acceptable, because agreeing with the writer is the whole point, but I need to know about it before I write the tests. An empty description was never a match under the old table, and I want the same to hold after the switch so blank rows do not start producing findings.

Once `isSmiKeyword` is gone, `sameIgnoringCase` loses one of its callers. I need to check that something else in the file still uses it; if nothing does, it becomes an unused function in the anonymous namespace and the compiler will warn. The `<algorithm>` include is still needed for `std::equal`. I also need to check that no other file declared or called the local name.

The tests should pin down these cases. A description that is a plain keyword such as "INTEGER" still produces a `RowSmiKeyword` finding on "Description". An ordinary description produces none, and neither does an empty one. A mixed-case keyword is flagged or passed in whatever way the shared function decides. Most importantly, I want a consistency test: for a sample of words that the generator refuses to write, the row check reports a finding. That test keeps the rule and the writer tied together from here on.